When an output file registered with the interrupt handler is closed without first being taken off the list, its slot stays behind and still names the old descriptor. If that descriptor number is later reused for a new output file, registration skips the new file because the descriptor is "already registered". An interrupt then finishes the wrong path or touches an unrelated file. Registration should always record the file currently behind the descriptor, and interrupt cleanup should never touch a file the slot's path does not name.

Today noteOpenOutput scans openSlots, and if any slot already holds the descriptor it returns without doing anything. That assumes such a slot belongs to this very file. A stale slot breaks that assumption. It is left by a file closed without closeOutput, and it keeps the old path and rowBytes. Once the descriptor number is reused, the new file goes unrecorded. On interrupt, finishInterruptedFile seeks to the end of fd and trims by the stale slot's rowBytes. It opens the stale path for reading. So it can cut a file it was never told about, using the wrong row size. I fix both ends. In registration, a slot that holds the same fd is claimed with a compare-exchange to -2, as the free-slot path already does. Its rowBytes and path are overwritten, and then fd is published again, so the slot describes the new file. In the handler, before anything else, I fstat the descriptor and stat the slot's path. I proceed only if device and inode match. That covers a descriptor that is reused but never re-registered, for example one a library opened. Both calls are usable inside a signal handler. The header comment's "already registered is left alone" has to go.

A test should close a registered file with fclose, open another output that gets the same descriptor, and register it. After an interrupt, only the new file may be finished, with its own row size. Unregistered reuse must leave both files untouched.